When a save file is renamed over another file, for example to move the previous save aside as a backup, the fixed-tables file beside it should move along with it. Today there is only a way to copy it. Renaming should carry the tables file to the new name, and leave none at the old one. If no tables file exists beside the source, any stale one at the target should be removed.

Right now `kopiereFesteTische` reads the `.tische` file that sits beside the source save path and writes it atomically beside the target. If the source has none, it deletes the target's file. That matches a copied save file. It does not match one that is renamed over another, because after a copy the old tables file stays behind. I am adding `ersetzeFesteTische` with the same contract. If no source file exists, it removes the target's file through `entferne`. Otherwise it hands off to `ersetzeDatei` from `files/dateisystem.h` so the move happens as a rename. I am not building this out of a copy followed by a delete.

The existing test `kopieFolgtDerDatei` already covers the copy case, so I am turning it into a data-driven test with rows "kopiert" and "umbenannt" and a test function chosen per row. The expected content has to be read before the operation runs, since a rename takes the source away. The test checks that the target gets the same bytes and that the source still exists only in the copy row. It also checks that when the source has no tables file, the target's tables file is removed in both rows.